When an RTF document ends without a final \par, its last paragraph loses the formatting that was set inside the document's own group. Alignment, indents, tab stops, font size or colour given there are dropped, and the paragraph falls back to the format from outside the document. Short snippets and pasted text often end this way, so a centred or indented last line comes out plain. The last paragraph should keep the format in force at the point where the document's group closes, just as every paragraph ended by \par already does.

Today the group-closing path commits a pending font entry if the reader is in the font table, then pops the group state. Only after the pop does it check whether one state is left, and if so it marks the document as finished. So by the time the reader knows the document's own group has closed, that group's state is already gone. What remains on top is the outer state that sits below the document group, which probably still holds the defaults. Whatever flushes the trailing paragraph at the end of parsing then reads paragraph and character format from that outer state, not from the group the text was written in.

The fix is to catch the close before popping. When the stack holds two states, the document's group plus the one outside it, closing that group means the document is done. I set finished_ and return without popping, so the document group's state stays on top and the final paragraph takes its format from there. I do this in the close handler and not by copying format back down into the outer state. A copy would have to list every field of the character and paragraph format and would quietly go stale when a field is added. Leaving the state in place keeps a single source of truth. Only the trailing paragraph's flush reads the group's state after finished_ is set, so keeping the group costs nothing.

On edge cases: inner groups such as {\b ...} still pop as before, because the new branch only fires at size two. The font table commit still runs ahead of the check, so a font table left open at the very end is still committed. Input with no closing brace never reaches this path and behaves as it does now. How the handler acts on a stray '}' when the stack holds only one state is unchanged by this, but it is worth a look while I am here. The same goes for whether anything after the final brace is ignored once finished_ is set.

While in the file I drop the clampTo helper. It only forwards to std::clamp, and calling std::clamp directly at each site reads just as well. Every call keeps the same bounds, and each low bound is at or below its high bound, as std::clamp needs. I also correct the MaxDepth comment, since it is the reader, not the format, that keeps one state per open group. A short note on MaxFontName says what the number counts.

A test should read a document such as {\rtf1 \qc\li720\fs40 text} with no \par. It should check that the single paragraph is centred, indented by 720 twips and sized at 40 half-points. A second case should end an earlier paragraph with \par and change the format before the closing brace, to check that only the trailing paragraph picks up the later settings. A third case should put the formatting inside a nested group that closes before the document does, so the text falls back to the document group's format rather than the nested one.